When the user cancels the convert dialog partway through a batch, the remaining selected files still get processed. The loop should stop at the cancel. Also, if a selected file has disappeared while the window was busy, it should be recorded as erased, so the list and summary reflect what happened.

ConvertSelected walks every row of the selection and keeps going to the end. It never checks whether the user has asked to cancel, so a cancel in the dialog has no effect until the whole batch finishes. I'll check cancelRequested() at the top of each iteration and break out. Breaking rather than skipping rows means the summary covers only what was actually processed. I still need to look at how the code after the loop reports a partial run.

The skip branch treats an info-only row, an info-only path, and a path that is not a plain file all the same way. It advances the bar and moves on. The pre-scan has already noted why for these rows, but a file can vanish after that scan while the window is busy, and then nothing records it. So in this branch, when p is non-empty and is no longer a plain file, I'll set marks.erased. The empty-path guard keeps rows that have no file at all from being flagged. Tests should pin down a cancel mid-list leaving later rows unconverted, and a 'g' (gone) row producing the erased mark. The table of test cases is probably being rewritten around a per-letter row builder to cover this.